The heap-growth load check runs a fixed two measured rounds, which is too few to tell a slow leak from noise, and it cannot be lengthened without editing and rebuilding it. It also reports only the heap before and after each round, so there is no figure for how much the round held while everything was alive. I want the measured-round count to be settable from the environment, with a larger default. I also want each round to report its peak in-use heap next to the before and after numbers, so growth can be judged against the real working set.

Today main runs one warm-up round through oneRound, then loops over a compile-time measuredRounds of 2. Each pass takes heapInUse before and after and records the worst growth. oneRound returns nothing. It builds the handles and models, runs the power cycles, then clears everything and settles. So the only numbers are the ones taken at rest, and two rounds give little room for a small per-round leak to build above the 64 KiB allowedGrowthBytes tolerance.

I'll read the count in main with qEnvironmentVariableIntValue on OVRIN_LOAD_ROUNDS. I accept it only when parsing succeeds and the value is positive, and otherwise fall back to 5. That way a zero, negative or garbage value can't silently skip the measured loop. This matches the OVRIN_LIE_BATCHES handling elsewhere in the suite. I'll drop the constexpr, and the summary figure that reports growth "over %1 rounds" will pick up the runtime value with no other change. To get the alive figure, oneRound will sample heapInUse after the power cycles finish and before models and handles are cleared, and return it. Sampling from inside the function avoids splitting it apart or adding a callback. The warm-up call simply ignores the return value. The per-round figure text grows to alive, after and growth.

Other checks probably still need a look. Whatever compares worst or the total growth against allowedGrowthBytes should keep behaving the same with more rounds. I should also confirm that setting the variable to a small value such as 1 still works. A test run should pin down that an unset variable yields five round figures and that OVRIN_LOAD_ROUNDS=3 yields three. It should also check that each alive value sits well above its before value, which shows the sample is taken while the load is live.